Building a large interface on a block is far too slow, and the cost grows quadratically with the number of pins. Each new definition pin, whether it comes from connecting a signal to a fub or from creating a pin from a bus, should reach every instance of that definition. Today, though, each new pin also makes the code walk over every pin already created in the same edit. Adding one pin should cost work in proportion to the instances and not to the pins made so far. Dry runs that are undone, and instances that already have the pin, must behave as they do now.

Today propagateNewDefinitionPins takes a definition UID, lists its instances, and walks every live pin on the definition through liveOf with DL::CNOLDsgnPin::isType. It keeps the pins whose edit state is EDIT_CREATED, records each one in m_handledPins, and for every instance that lacks a pin of that name it creates one and sets its name, slot type and parent. It then connects that pin to the instance. Both callers, connectSignalToFub and createPinFromBus, call it right after addDefinitionPin has made one pin by name. So on the k-th pin of an edit the loop looks at all k created pins, and for each of them it checks every instance with livePin. Building n pins therefore costs on the order of n squared times the number of instances, even though only one pin is new on each call.

The fix is to carry only the pin just made. I'll rename the function to propagateNewDefinitionPin, pass it the pin's name, and look that pin up on the definition with livePin. If the definition or the pin is missing, the function returns false, which matches the old behaviour for a missing definition. The declaration in the class header changes to match. Both callers already hold the name they passed to addDefinitionPin, so updating them is trivial.

Another option would be to keep the scan and remember how far it got, or to skip pins that are already in m_handledPins. That still walks the whole pin list on each call and leaves state that dry runs would have to reset. The callers know exactly which pin is new, so passing its name is simpler.

The old comment described pins carried by an undone dry run, or by an earlier call, and the instance check was partly there for those cases. With one pin per call, a pin that a dry run carries is undone together with that dry run. When the real run happens, the definition pin is created again and propagated again at that point. I'll keep the livePin check on each instance, because an instance may already hold a pin of that name and it must appear only once. I'll also put a short comment above the function explaining why only one pin is carried. The EDIT_CREATED filter goes away: the pin is found by name right after it is made, so there is nothing to filter. The source pin is still recorded in m_handledPins, and the direction still comes from directionOf(source), so nothing downstream should notice a difference. I still need to check whether any other caller relied on the sweep picking up pins created through some path other than these two. If a path like that exists, those pins would no longer be propagated.

There is a second quadratic cost in symbol binding. CNOLDsgnSymbol::bindPin rescans every pin on the record whenever the name cache misses. That is handled next to this change by keeping a count of scanned pins and reading the new ones first on a miss. The bench that relevels many instances now also reports processor time and takes the moved count from the environment, which makes it possible to profile this at a smaller size.

Tests should check three things. First, adding many pins one after another gives each instance exactly one pin of each name, with the right direction and connection. Second, an instance that already has the named pin is skipped. Third, a dry run followed by a real run ends with a single pin per instance. The bindPin test covers a record that loses one pin and gains two, so the pins past the scanned count are not all of the new ones and a full rescan has to find the missing one.